The parity checker counts brackets in one plain pass only, and that pass treats every byte the same way. For Tcl sources this is wrong. Braces, brackets and quotes mean different things in scripts, expressions, comments and data words, so the counts and mismatch lines it reports are misleading. We want a Tcl-aware scan that still fills in the same per-bracket statistics and trace output the plain scan produces. The report should be able to name the rules used and show the line and message of a Tcl error. Results for plain scans must not change.

Right now the scanner file owns everything about counting brackets. It has a BracketKind struct of pointers-to-members into ParityStats, three constant instances for square, curly and curved, and the Open and Close helpers. Those helpers update depth, open and close counts, last-seen lines, the balanced line, the run start and the first surplus line. They also print the start and end traces. ScanPlain calls them from its switch on the current byte. The scanner includes cstdio and the console header only so those traces can use printf and SetTextColour.

The need is a second scanner for Tcl that reads the text by context but still reports its results into the same ParityStats fields with the same trace behaviour. If the Tcl scanner had its own copy of Open and Close, the two could drift. The surplus-line rule (set only when depth first hits -1 and the field is still 0) and the end-trace rule (curly traces only when depth returns to 0, the others at every closer) are easy to get subtly wrong. So I am moving the struct, the three kinds and both helpers into a shared bracket_tally unit. They become OpenBracket and CloseBracket, with kSquareKind, kCurlyKind and kCurvedKind, and the plain scanner and the new Tcl scanner both include it. I could have exposed the old anonymous-namespace helpers through the scanner header instead. But that would tie the Tcl scanner to the plain scanner's file, and the tally has nothing to do with plain scanning, so a unit of its own fits better.

In the scanner itself the change is mechanical. The includes become bracket_tally.h in place of cstdio and the console header, and the six case labels call the shared names with the same trace flags and the same pointer. Skip, the stop tables and NewLine stay where they are. The Tcl scanner builds its own stop tables rather than sharing these. Once the tally moves, nothing left in this file should use printf or the colour calls. I still need to check that no remaining code in the file depends on those two includes indirectly, for example through the angle or quote handling further down.

The moved code has to keep its behaviour exactly. That covers the trace format strings with their 30-character '%-30.30s' excerpt of the text at the opener. It covers the colour values: 14 for square and curly, 13 for curved. It also covers the reset of lastOpenLine to 0 whenever depth returns to zero. Whether these constants have external linkage in the new header or are defined in its source file is something to settle there. Either way, the scanner uses them only by reference.

The report side changes alongside. PrintReport takes an optional ReportNotes pointer. Passing null gives the old output, while a rules name and a Tcl error line with its message are printed when present. The blank line that followed each bracket block moves out of PrintBracketBlock into PrintReport. After the curved block, that blank line now comes after the optional Tcl error line. Every other caller of PrintReport needs a look to see whether it passes notes or null.

For tests, I would pin down that ScanPlain produces identical ParityStats and identical trace output before and after the move, across balanced input, unclosed openers and surplus closers. Each kind should be covered, so the curly-only end-trace rule and the first-surplus-line rule are both exercised. A report test should confirm that null notes reproduces the old layout, including the blank lines between blocks.